When creating a source fails or discovery fails, the library's caller only gets QEV_INVALID_HANDLE (or a thrown error from discovery), and the reason is written only to the log. A tool that wants to show the user "could not connect: <cause>" next to its own message has to dig through the log to find it. The library should let the caller ask why the last creation or discovery failed, and why a given source's last read failed or why it became invalid. The answer should be empty once the next attempt succeeds.

Today create_source builds the source through make_da_source or make_ua_source, and those factories log their reason and return nullptr. An unknown source type and an exception while connecting are also logged and then dropped. discovery lets an Error propagate to the caller, but nothing keeps its text afterwards. A source object has no way at all to report why it failed. The cause is always produced; it just never gets back to the caller.

I'll keep the "never throw on connect failure" contract and carry the reason out. Each factory gets a `std::string& why` out-parameter that it fills alongside its log call. That means the factory declarations in the detail header change, and so do the UA factory's own overload and the DA factory. I prefer this over returning an expected-like type, because the factories' nullptr contract and their callers would otherwise all have to change. In create_source, the unknown-type branch and the catch branch write into the same `why`. At the end, Impl stores `source ? "" : why`, so a success clears the previous error. The stored value is a `last_error` string in Impl, guarded by the existing mutex through a small set_last_error helper.

Discovery needs the same treatment without changing how it reports failure: it still throws. I'll move its body into Impl::discover. The public discovery then wraps it, clearing last_error on success, and on a caught Error recording e.what() before rethrowing. This keeps the body untouched and gives one place to record the outcome, which is better than scattering set_last_error calls through each discovery branch. Only Error is caught there. Other exception types would leave the previous text in place, which I think is acceptable for now.

For per-source causes, Source gains a virtual last_error() that returns "" by default. The simulation never fails, so it keeps the default. UaSource overrides it by returning its client's last error under its mutex. The public last_error(SourceHandle) dispatches on the handle. For QEV_INVALID_HANDLE it returns the library-level string under the lock. Otherwise it goes through find(), which I expect to throw Error for an unknown handle, the same as read_values does.

A test should pin down the following. A fresh library reports "". A failed DA creation for a non-simulation schema names the schema and the Windows COM cause. A malformed UA schema like "opc.tcp://" yields the "invalid OPC UA schema" text. Creating the simulation then clears the library error, that source's last_error is "", and an unknown handle throws Error.